When no configuration location can be found, `check` only learns that the path is absent. It never gets the reason. The other command-line helpers now report typed failures, so `check` should accept the same typed result. Then the report can name the actual failure instead of guessing.

Today `check` takes an `std::optional<std::filesystem::path>`, where nullopt means no location could be found. `config_location` now returns `std::expected<std::filesystem::path, Failure>` and fails with `no_config_location`. With the old signature, callers would have to throw that `Failure` away before calling `check`. I'd rather `check` take the expected value directly, so the reason reaches the report intact. Changing the signature also keeps it consistent with `parse_version` and `parse`, which have moved from strings and optionals to `Failure` and `CommandFailure`. Translating back to an optional at the call site would bring back the information loss this refactor is meant to remove.

The header needs `<expected>`, and it can probably drop `<optional>` only if nothing else here uses it. Every caller of `check` must pass the expected value straight through. Inside `check`, the missing-location branch should render its finding from `path.error()`. A test should pin that an unset `HOME` and `XDG_DATA_HOME` with no `--config` still fails the check with exit status 1. It should also confirm that a found path behaves as before.